The firmware update page is laid out inside the main window's single large form, and the firmware controller writes straight into that form's boxes, list and lamps. This blocks splitting the window into separate pages that are built only when first shown. The firmware page should be its own page, built on first display. Whatever identification, database version and firmware targets were found before it exists must appear when it opens. Link resets and losses should still grey out its controls, and a language change should refresh its captions and the program box's name.

Today every method that touches the page fetches the window's form through m_window.ui and writes into it directly. SelectDatabase sets lVersion. ShowDeviceInfo and FillIdentityBoxes fill eController, eHardware, eFirmware and cbFirmware. EnableFirmwareControls colours Circle1 and Circle2 and enables the boxes. Upgrade reads the combo's current index. The window's device view also reaches into the same boxes on link reset and link loss. All of this assumes the widgets exist from start-up. Once the firmware page becomes its own form made on demand in m_window.pageArea, that assumption fails: an identification can arrive before the user ever opens the page.

My approach is to have the controller own the state and treat the widgets as a view of it. I'll keep the texts of the three boxes, an optional version label, and the enabled flags for the boxes and the list in one small struct. The targets stay in FTargets. Two functions push this state out, one for the boxes and one for the targets, and both return quietly when the page has not been made. The page builder connects btnUpgrade, applies captions, pushes both parts of the state, and tells the window that a page was made and that shared controls changed. The calculator controller is moving to the same lazy-page pattern, so I'll follow it rather than keep a half-shared form. Keeping the version label optional means SelectDatabase can clear or set it, while the box-showing code only overwrites the label once a database lookup has actually run.

The lamps change character. The device lamp becomes state the session keeps, and the window's deviceLamp only refreshes shared controls. The transfer lamp becomes a flag on the controller: set to listable && read, cleared by WithdrawUpgrade and by a new dimming entry point. The window's transferLamp calls that entry point when told to switch off. How the shared controls read that flag back probably needs a look in the header and the window's refresh.

The program box name used to be read from LCDProgramCard1's text with the ampersand stripped. That text changes with the language, so I'll ask the window for it. A language change then refreshes the controller box, but only for a program card whose box is already filled. The greying that the device view did on link reset moves into the controller as well. It applies only when the firmware box has text, so demo mode's help-on-focus before identification still works. Link loss always greys the controls and withdraws the upgrade.

There are edge cases. Upgrade must cope with a missing page. The pending-upgrade selection is applied only if the page exists, and with no page the index counts as -1 and the upgrade does nothing. That also protects the later setFocus call. The list is cleared and rebuilt from FTargets each time the targets are shown, with the index reset to 0. So the old separate clear in ShowDeviceInfo goes, because EnableFirmwareControls always shows the targets. The list is enabled only when targets exist, the same rule as before.

A test should identify a controller while the page is unmade, then build the page and check that the boxes, version label and list entries match. It should check that link reset leaves untouched boxes enabled before any identification but disables them afterwards, and that link loss disables them always. An upgrade request with no page must do nothing. Switching language for a program card should rename the controller box. The transfer lamp should follow listable && read and drop on withdraw.